The test support for inspecting PDFs is split across two helpers today. One covers the poppler-utils tools. The other covers qpdf and handles outline reading and structural checks. Tests that need both have to check two availability conditions, include both headers, and keep two ways of running external tools. I want a single probe that tests use for everything they ask an external tool about a written PDF, including its bookmarks and whether qpdf accepts it. Tests should then skip or fail on one condition that names all the required tools.

Right now the outline-writing tests skip unless `test::qpdfAvailable()` is true. They read bookmarks back with `test::qpdfOutline(path)` and check files with `test::qpdfChecks(path)`, all from a separate QpdfOutline header. The print tool test also asserts `PdfProbe::available() && qpdfAvailable()`, so two probes are doing one job. PdfProbe's own `run` helper starts a QProcess with a 60-second timeout. That is a second way of launching a tool, next to the `runTool`/`ToolRun` used elsewhere in the tests.

My plan is to put the qpdf parts into PdfProbe. qpdf joins the list of executables that `available()` requires. `checks` runs `qpdf --check` and passes on exit status 0. `bookmarks` runs `qpdf --json --json-key=outlines` and turns the `outlines` array into `QpdfBookmark` trees. Each entry uses `title` and `destpageposfrom1`, takes the view name from the second element of `dest`, and reads `top` from index 2 for `/FitH` or index 3 for `/XYZ`, but only when that slot holds a number. A null top stays unset. `outlineLines` moves into the same file. I also switch `run` to `runTool`, so every tool invocation goes through one path and the QProcess code goes away.

I keep the `QpdfBookmark` type name and the `std::optional` return instead of renaming things. Callers like `lines()` in this test already use `.value_or(QList<QpdfBookmark>())`. Keeping that shape makes each call site a plain rename. When qpdf fails to read a file, the probe records a test failure and returns nullopt. The assertions that follow then compare against an empty list rather than crashing. The skip message in `WriteOutline::SetUp` becomes "qpdf and poppler-utils are needed", because a single `available()` now covers both.

A few cases matter. The repaired-file case writes a whole new file rather than appending to the original bytes, and `checks` must still accept it. The owner-locked fixture stores encrypted titles, so `bookmarks` has to come back with the decrypted "Locked chapter @2", which qpdf's JSON output should handle. The nested case depends on the `/FitH` top coming through exactly: the deepest bookmark's top must stay within 0.01 of `pageHeight - 250`. A JSON null or a missing kids array has to leave `top` empty and `kids` empty rather than filling in zero.

Every other user needs the same renames. The print tool test drops its separate `qpdfAvailable()` check and reads its outline through `PdfProbe::bookmarks`. Once nothing includes the old QpdfOutline header, it can be deleted, though I should search for any remaining includes first. The tests should keep pinning the same things: the appended bytes, a passing `checks`, unchanged permissions, no leftover files, the nested titles with their page numbers, and agreement between the library's own `outline()` and what qpdf reports.